Decoding a header hands the bytes to libprotobuf's parser, which recurses once per nesting level. The validator only checks nesting against a fixed budget, so on a small thread stack a deeply nested header can exhaust the stack. The decoder should refuse such input with a depth error instead.

Today wire_is_valid only answers yes or no. It walks the bytes and rejects anything nested beyond kWireNestingBudget, but it does not report how deep the input actually went. decode_header can therefore only trust that budget, and libprotobuf's recursive parse may still need more stack than the calling thread has left. I want wire_is_valid to return the depth it reached through an int& out-parameter, so the caller can ask the stack for that much room before parsing. Counting depth inside the walk that already descends every level costs almost nothing, and it avoids both a second pass and a fixed worst-case reservation. Messages within messages and groups within groups each count as a level, and a message of scalars only counts as 0.

In the implementation I'll thread a Nesting struct through skip_field, skip_group, message_is_valid and known_field_is_valid. It records the least budget seen, and depth is the starting budget minus that value. Since the signature changes, every other caller of wire_is_valid probably needs updating too. decode_header multiplies the depth by a per-level cost and calls a new sized stack_shortage. A Memory shortage is thrown, and a Depth shortage becomes kTooDeep. Tests should check the depth reported for flat input, nested messages and nested groups, and check that a deep header decoded on a small stack is refused.